A reading from X-Plane whose ground speed is not a number ought to be treated like any other reading that describes no flight. The watch should tell the pilot that the reading is no flight's, quote the bad ground speed in the message, and skip the fuel check. It should then carry on following the route normally. A sensor glitch must not turn into a bogus fuel verdict.

The route test already covers one kind of bad reading. "A reading of no flight" passes NaN in its last column and expects the airborne message followed by the `lie` text. Ground speed has no matching case, and the watch probably does not screen it yet. A NaN speed would then flow into the fuel estimate and come out as a meaningless judgement rather than a refusal. I want the ground speed to go through the same screen as the other fields. The message should name the field and its value, reading "airborne: X-Plane's reading is no flight's (ground speed nan m/s): the fuel is not checked.", and no fuel difference should be reported for that reading.

For the test, I add a row after the existing no-flight one with ground speed std::nan("") and everything else normal. It expects that exact text. The rows after it must behave as before: "direct to D" still passes B, C and D. Putting in one more reading shifts every later reading's time, so the time recorded at fix D moves from 1065 to 1070. The row count of five fixes stays the same, and so do the fuel expectations at E. That shows the NaN reading left no trace in the watch's state. I still need to check how the other readings' times are derived, to be sure the five-second step holds.